When I switch from the Filter page to another results page such as File Types and then back, the list should show the files of the entry still selected in the Filter tree again, in the folders layout. Today it may not. Coming back to a page should show what it shows, not stale or empty content.

The Filter page is the third page of the results sheet. Its tree feeds the shared result list only while it is the active page. The existing test checks that activating the page shows "a.JPG" in six columns, but it never leaves the page and comes back. The shared list belongs to whichever page is current. When the File Types page takes it over, it shows seven columns. On return, the Filter page has to show its selected entry's node again. To do that, the results side needs a way to ask the Filter page what is selected, and the page registers that query with it. The page also has to stop touching the list while it is inactive: when a new search empties its tree in the background, it should release only its own nodes and not clear the list.

The test extends the existing case. After the "filter-page" grab, it makes FileTypesPage current and expects 7 columns. It then returns to m_page and expects Column(0) to be {"a.JPG"} again, with 6 columns. This pins both the column layout hand-off and the restored content.